The C++ sources do not follow a consistent formatting style. Namespace-closing comments are spaced differently from file to file, long lines run past the column limit, and include orders vary. The code should match the project's formatter configuration so automated format checks pass and diffs stay focused.

In this fuzz harness, the anonymous namespace closes with a single space before the trailing "// namespace" comment. The line that picks an encoding from kTextEncodings through ConsumeIntegralInRange is longer than the column limit. Neither matches what the formatter produces. The other touched sources have the same problems: one-space closing comments, long ::send and connect calls, and unsorted includes. So this is most likely one formatting pass across the tree with the configured style, which wants two spaces before trailing comments and a narrower line width. It is not a per-file edit.

Here I only need two things. The closing comment gets two spaces, and the initializer of the const TextEncoding encoding moves to a continuation line after the "=". Behaviour stays the same: the index still ranges from 0 to kTextEncodings.size() - 1. Since nothing changes semantically, no new test applies. The check is that the formatter reports no changes and that the fuzzer and unit tests still build and run unchanged.